Two jex test files each define their own copy of the same seeded random generator, a splitmix-style `Rng`. Copies can drift, so one test's stream could quietly stop matching the other's. I want one shared definition that both tests use, with each test's random records left unchanged.

This formatter test defines a local `Rng` inside its anonymous namespace. It holds a 64-bit state, steps it by 0x9E3779B97F4A7C15, and mixes the result with two multiply-xorshift rounds. Its `Below(n)` takes the result modulo n. The converter test has the same struct, character for character. The vudplot tests are getting the same kind of cleanup for their duplicated `shape` helper, which moves into a shared header. The generator should get the same treatment: one header under tools, with `Rng` in a `seeded` namespace.

To keep the call sites untouched, I'll bring it in with `using seeded::Rng;` inside the existing anonymous namespace. That keeps both the name and the aggregate initialisation from a seed. The shared struct has to stay an aggregate with a public `state` member. Otherwise brace-initialisation breaks. The constants must also be identical, or the seeded records and the edge cases they aim at will shift. The build probably needs the new header added to both test targets. Both test suites should still pass as they are. That is the check that the sequences did not change.